The shared OpenAL device object is built with a bare `new` wrapped in a `shared_ptr`, so the object and its control block are two separate allocations. We want it created in a single allocation the usual way. Construction must still happen only through `shared()`, never by outside callers.

Today `OpenAlDevice` has a private defaulted constructor, and `shared()` builds the device with `new OpenAlDevice` handed to a `std::shared_ptr`. That works only because `shared()` is a member and so has access. `std::make_shared` cannot call a private constructor, since the construction happens inside the library, not in our class. Making the constructor public would let anyone build devices outside the locked `shared()` path and skip the `sharedDevice` caching. Friending library internals is not portable. A passkey does the job: a private `Key` tag struct with an explicit defaulted constructor, and a public `explicit OpenAlDevice(Key)`. Only members can name `Key`, and the explicit constructor blocks `{}` from making one, so `make_shared<OpenAlDevice>(Key())` from `shared()` is the only way to build a device.

The rest of `shared()` stays as it is. It resets `m_device` with `alcOpenDevice`, logs, and returns null on failure. Copy stays deleted. One subtlety: with `make_shared`, the memory stays alive until the last weak_ptr is gone, and `sharedDevice` is one. That is harmless, because the destructor still runs when the last strong ref drops. A test should check that `shared()` returns the same instance while one is held, and a fresh one after all holders are released.